A thread's wait on one socket can report activity that belongs to another. The thread keeps its last-watched socket registered in its poll set between waits. When it moves on to a different socket, it tries to unregister the old one by descriptor number. But that number may be closed by then, or may now belong to another file. If the old file still lives elsewhere, its entry stays in the set, and its readiness is then reported as readability or hang-up on the new socket. Waits must report only the socket being waited on, in both the poll-set and plain-poll modes.

Today `watchInSet` remembers `watchedSocket`, `watchedDescriptor` and `watchedEvents` on the thread's `ThreadWake`. When the socket or descriptor differs, it issues `EPOLL_CTL_DEL` on the remembered descriptor number and then adds the new one. If `EPOLL_CTL_ADD` fails with `EEXIST`, it falls back to `EPOLL_CTL_MOD`. The comment there assumes a closed descriptor means the kernel already dropped the entry. That only holds when the open file itself goes away. epoll keys its entries on the file and the number together. A socket whose number was closed but whose file is still referenced (duplicated, or held by another process) keeps its entry. A DEL by number cannot reach it, because the number is gone or names a different file. The entry then keeps firing with `data.u64 == 1`, which is the same tag the new socket gets, so the wait reports it as the new socket's events. The `EEXIST` fallback also covers the case where the number was reused by the new socket, quietly adopting whatever was there.

The only sure way to forget an entry I can no longer name is to throw the set away. So whenever the set watches a socket other than the one asked for, I close it and make a fresh one that holds only the event descriptor. `ThreadWake::resetPollSet` does that and clears the watch state, and `pollSet()` then rebuilds. That is why `watchInSet` now takes the set by reference. I drop `watchedDescriptor` entirely: the id is enough to know whether it is the same socket. When it is the same socket, the caller's use holds its descriptor open, so DEL and MOD on it are sound. Reusing the set with a smarter DEL cannot work, because nothing in userspace names the dead entry. Recreating costs system calls only when a thread switches sockets, and staying on one socket remains a single epoll wait.

The cases then fall out simply. An empty set adds the socket if watching is wanted, and otherwise leaves the set empty. The same socket with watching no longer wanted gets a DEL whose failure is ignored. The same socket with different events gets a MOD. The same socket with equal events needs nothing. A different socket with no watch wanted still resets the set, which clears the stale entry. If the rebuilt set cannot be had, `watchInSet` returns false and the caller polls the old way.

While here I fold `activityOn`'s two paths together. The epoll and poll branches each mapped events to `ACTIVITY_*` bits separately, and they differed: only the poll path counted `POLLNVAL` as a hang-up. I collect the socket's bits and a woken flag from whichever branch ran, then map once using poll's names. A `static_assert` pins that `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` equal their poll counterparts, so epoll's bits can go through the same mapping. The deadline is computed once, and the drain and the closed/stop-asked check into `ACTIVITY_WOKEN` are shared. The `watchInSet` call moves inside the same try block as the waits. That is harmless, since it does not itself wait.

Other pieces change with this. The header needs `resetPollSet` declared, with its comment. The `watchedSocket` comment should no longer mention a descriptor. Anything else that read `watchedDescriptor` probably needs a look, since the field goes away.

A test should have one thread wait on socket A, then close A's number while A's file stays open through a duplicate, and make it readable. The same thread should then wait on socket B and time out without reporting readable or hang-up. A second test should cover reuse, with B receiving A's old number. A third should confirm that repeated waits on one socket still work after switching back and forth.